On Windows, the short pause used between header requests keeps a high-resolution timer per thread and closes it, and undoes any raised system tick, when the thread ends. For the main thread or a thread still alive at exit, that clean-up runs while the process is shutting down, after the C runtime and system libraries may already be tearing themselves down. Pauses should stay as accurate as they are now, including on older Windows, with nothing left to run during thread or process exit. Any handles still held should simply be reclaimed by the system.

SleepMs today keeps a thread_local PauseTimer. Its constructor asks CreateWaitableTimerExW for a high-resolution timer. If that fails, as on systems before Windows 10 1803, it makes an ordinary timer and calls timeBeginPeriod(1), recording whether that succeeded. Its destructor closes the handle and, if the tick was raised, calls timeEndPeriod(1). Wait arms the timer with a relative due time in 100 ns units and blocks on it, and SleepMs falls back to ::Sleep when that fails. The pause itself works. The trouble is when the destructor runs.

A thread_local destructor runs as each thread ends, and for the main thread, or any thread still alive at exit, it runs during process shutdown. By then the C runtime's and the system libraries' own clean-up may have started, so CloseHandle and timeEndPeriod are called at a point where nothing should be trusted. Nothing is gained by closing the handle at that moment: the system takes every handle back at exit anyway. So I want nothing tied to object lifetime at all.

I could keep the per-thread timer and simply never close it. But then a program that starts and ends many worker threads would leak one timer per thread for the whole run. Instead I'll pool the timers. TimerPool::Shared() returns a pool allocated once with new and never deleted, so it has no static destructor either. Take() pops an idle timer under a Mutex, or makes a new one outside the lock. Give() puts it back. Because a timer is only out while a thread is inside SleepMs, the pool never holds more timers than there were threads pausing at the same time, and none is ever closed. The waiting itself moves into a free function, WaitOn, that does what Wait did on a handle passed to it. The lock is held only for the vector push and pop, never across the wait or the creation call. The converter cache elsewhere is moving to the same lend-and-return shape for the same reason, so the two stay consistent.

The raised tick needs its own decision. It is a process-wide setting. The old code raised it once per thread and lowered it per thread, and the lowering is exactly the exit-time call I want gone. So when the high-resolution timer cannot be made, I raise it once through a function-local static initialised with timeBeginPeriod(1). The static runs only on the first such failure and is thread-safe to initialise. The tick then stays raised for the rest of the process, and the end of the process lowers it. The file's header comment has to say that now ("rest of the process once it first pauses") rather than "while it pauses". On a pool miss, Take still tries the high-resolution kind first every time, which is harmless.

For edge cases: if even the ordinary timer cannot be made, Take returns null. WaitOn then returns false, Give ignores null so no null enters the pool, and SleepMs falls back to ::Sleep, which still benefits from the raised tick. A timer whose SetWaitableTimer or wait fails is still returned to the pool. That matches the old behaviour of keeping the timer and falling back to Sleep each time. The zero-or-less case still goes to Sleep(0) untouched. The code needs platform/Mutex.h with MutexLock and GUARDED_BY, and that header probably already exists given the iconv pool uses it too.

A test should run many threads that pause concurrently, and repeatedly, and then end. It should check that each pause lasts at least the requested milliseconds, and that the process exits cleanly afterwards. The ordering problem at exit is hard to assert directly, but a test that pauses on the main thread and then returns from main at least exercises that path.